Adding many controls to a report in the designer gets slower and slower, because every new control's default name is found by rescanning the report's components from the start. Creating many controls should take time that grows linearly. The names given must stay the same as today.

Today `GetFreeClassNumber` asks `GetClassComponentName` for the full list of names of that class, then tries prefix+0, prefix+1 and so on with `contains` until one is missing. Each call rebuilds the list and restarts at zero. Creating the k-th control therefore costs roughly k list lookups over k names, and a batch of controls becomes badly superlinear. A name only becomes free when a component leaves or is renamed. Until that happens, every number below the last answer is still taken. So I keep a per-class-and-prefix record of where the search stopped, stored in a mutable `QHash` keyed by className + '/' + prefix, because the method is const. Each record is tagged with `NameGeneration()`, and the search resumes from the saved number only while that generation is unchanged.

I probe each candidate with `FindComponent` instead of building a list. I still need to check that `NameGeneration()` really advances on every removal and rename. A name held by a component of another class still counts as free, as it does now. Tests should show that numbering is consecutive, that a deleted control's number is reused, and that renaming frees a number. The header also needs `<QHash>` and `<utility>`.